Opening or refreshing a folder with thousands of entries is slow. The scanner handles one entry at a time. Each entry costs a few system calls: a status read, and for new or changed entries an open, an attribute read and a container-mark check. On large folders this dominates the time of a listing, and the machine's other cores sit idle. Large folders should list noticeably faster. The records, their order, hidden-entry handling, reuse of unchanged entries and the stop request must all behave exactly as before. Small folders should not pay any new overhead.

Right now FolderScanner::look walks the lister and does everything inline for each entry. It computes the key and finds the entry from the last look. For a known entry it calls statEntryAt and compares with sameStatus. Otherwise it calls examine, which fills an Examined holding a whole struct stat, and then builds the Seen and FileRecord on the spot. The system calls for different entries do not depend on each other, so this per-entry work is the natural thing to spread across threads. The trouble is that the current loop mixes that work with state that is not safe to share.

Several things can't move off the calling thread. find keeps a hint about the last match, so it must run in listing order. dateText, sizeText and typeText go through the shared caches (m_sizes, m_types, and probably the date one too). result.fresh and the folders and files index lists depend on order. The name pointer from lister.next is probably only good until the next call. So I'll split look into three phases. First, list every name, copy it into one contiguous string at a recorded offset, and resolve the key and the `was` index, all serially. Second, read the entries in parallel, each worker writing only into its own slot. Third, walk the slots in order and build Seen and FileRecord objects with the caches exactly as today. Workers only read `old`, which is fine because nothing changes it during the look.

examine becomes readEntry, which fills a compact status struct instead of keeping the raw stat. The struct holds the change time, size, device, inode, modification seconds, folder, regular and "other names" flags, plus hidden, locked and examined. buildFileRecord uses it as well. Decoding the name, joining the path with entryPath and splitting the suffix are also per-entry work, so they move into the workers. That means typeText takes the suffix instead of the name, and the header should say what the suffix is. I still need to check that entryPath and QFile::decodeName are safe to call concurrently; I expect they are. Folders skip the suffix, and typeText is only called for non-folders anyway.

For the threading I'll use plain std::thread with an atomic cursor handing out fixed chunks. The calling thread takes its own share and then joins the helpers. I'd rather not use a pool here: a one-shot split is simple and easy to reason about. Below a threshold no helpers start, so small folders keep the old cost. The helper count is capped by the core count, by 8, and by the number of chunks. If thread creation throws std::system_error, I just continue with fewer threads. The stop flag is checked before each chunk, and again once all the reading is done.

Some edge cases need care. An entry can vanish between listing and reading; its slot stays Gone and is skipped, just as the old `continue` did. Known entries copy the old Seen, with only fresh reset to -1. A record in result.fresh is appended first and then filled in place, which avoids a copy. Reserve sizes now come from the entry count rather than old.size().

Tests should use a folder above the threshold and compare it with a small-folder run. They should check identical records in listing order, that hidden entries get no record, that a second look reuses unchanged entries, and that an entry deleted mid-scan drops out. They should also check that setting stop makes look return false, and that type names for files with no dot and with several dots are unchanged.